The email gateway is hard to test and reason about. It keeps its state and its last command as free-form strings. It reaches directly into the process-wide socket form to start polling. It hard-codes the 50-slot message limit, and it repeats the mark characters that the shared string helpers already define. When the SMTP connection never opens, the error line only echoes the connect result and does not say which host and port failed. I want the gateway to be drivable from a chosen state through a pluggable transport. Its user-visible state text and log lines should stay as they are, and connection failures should name what could not be reached.

Right now clsInetGateway stores state_ as a QString and compares it against the literal "STANDBY" in ProcessStart. It sets states such as "POP START" and "SMTP STANDBY" from string literals, and LastCommand is a QString that gets cleared. Starting the cycle calls gateway::frmSocket::instance().tmrSocket()->start() directly, so any gateway instance is tied to the one shared socket form. A test can't feed it bytes or start it in a mid-conversation state without that singleton. The header already says tests read the run-time fields, so this coupling gets in the way.

I'll move the state and the command to the enums in GatewayDefs: gateway::GwState and gateway::Command. State() keeps returning text through gateway::StateText, and stateId() exposes the enum. Scripts still read IM.State as "STANDBY", which the script-host test checks. The log line in ProcessStart switches from state_ to State() so it prints the same words. I'm choosing enums over keeping strings with named constants because a mistyped state then fails to compile. It also lets conversation tables switch on it. The front-end file can pick up kStandby from the shared definitions instead of redefining it.

For polling, the gateway will go through transport().setTicking(true). When the constructor gets no transport, transport() falls back to the shared frmSocket, so production behaviour probably stays the same. I still need to check that the frmSocket adapter maps setTicking onto the existing timer. SocketSend becomes bool and logs its own failure, and feed() takes raw bytes. The 50 in the MsgFiles, MsgRecipients and MsgAttachments arrays, and in the break in listAndCompose, become gateway::kMessageSlots. The array sizes and the loop bound must use the same constant or they drift apart. kMark254 and kMark253 become aliases of basTwFunctions::AttributeMark and ValueMark, so the header include is needed.

In connectStage the failure log currently prints the SocketConnect result. I'll ask connectFailure() for a "cannot connect to host:port: reason" line and use it when it is non-empty. When it is empty I fall back to r, which covers transports that report nothing. The state word in that line comes from State(), so it still reads "SMTP STANDBY". The state then returns to Standby as before. The encode-only path still logs completion and goes back to Standby without connecting.

Tests should pin down several things. State text is unchanged across the enum move. ProcessStart refuses to start when not in Standby and names the current state. A fake transport gets ticking turned on outside ENCODE mode and not inside it. listAndCompose stops at kMessageSlots files. A failed SMTP connect logs the host and port and leaves the gateway in Standby. LastCommand should read None after start.